Every file call that takes an Arscii path converts it to wide text through the UTF16-form reader, and each conversion takes a fresh 520-byte arena block. Arena memory lives until the process ends, so a program that opens or lists files in a loop keeps growing. The wide unit is also fixed as char16_t, while Windows file calls take wchar_t. Path code needs a way to read a UTF16-form text into storage it owns, with a wide unit that matches the platform. getStrFromUTF16 must keep its name and behaviour for compiled programs.

Today wide_from_utf16 does two jobs. It allocates a block with alloc(kWideBlockBytes), reads the text unit by unit into the global buf, terminates it, and reports through cut whether a unit past the 259th was dropped. getStrFromUTF16 is a thin wrapper that throws away the flag. Because the path code calls the same function, every path conversion gets its own arena block that is never returned. That is right for getStrFromUTF16, whose contract is a fresh block per result, but wrong for a path that is only needed for the length of one call.

I'll split the reading from the storage. A new reader takes the text, an output array and an in/out count, and returns whether the text was read whole. Because the count carries over between calls, the path code can append one letter's form at a time, which is probably how an Arscii path gets read without building an intermediate getstrUTF16 string in the arena. getStrFromUTF16 takes over the allocation and the null check, calls the reader, terminates at count and returns buf. So null still gives null, each result still gets its own 520-byte block, and a longer text still stops after 259 units. I could have kept wide_from_utf16 and added a buffer parameter, but a reader with no terminator and no allocation is the simpler building block for both callers. The malformed-item report and the signed-byte widening stay as they are. I'll only make the comment on report_malformed say plainly that its spacing and the missing line end are part of the output.

The unit type becomes arscii_wchar_t from the header, and the block size and the unit limit are derived from the shared kWideUnits instead of the literal 520. Since wchar_t is 16 bits on Windows, the block stays 520 bytes there as well. The stop condition keeps its exact bound: when i already equals kMaxUnits, the next unit clears whole and the loop ends. The reader never writes the terminator itself, so each caller must leave room for it at index count.

The path file has to move to stack arrays and check the count against the string length, because a zero unit inside the text would end the name early. The tests can no longer build a std::u16string directly from the result, since on Windows it is wchar_t. They need a helper that copies the units. They should still pin down the 259-unit cutoff, for plain bytes and for %06%28 items alike, and that two results from getStrFromUTF16 do not share a block.